The live row that shows the connection still in progress keeps its own idea of the table's columns: their order and how each cell is formatted. The logged rows get the same knowledge from somewhere else. The live row should follow the same single description of the columns, so that adding or reordering a column cannot leave it out of step with the rows above it.

Today LiveRowModel::data casts the column number into DLConnectionsTableSrc::Column and switches over it. Index gets the mark. Date, Duration, Received and Sent each call the matching DLConnections formatter on running_ by hand. Those calls repeat what the model does for logged records. The Date case also dereferences running_->date without checking it, so a live record with no date probably crashes where a logged one just shows nothing. A column number outside the enum falls through the switch to an empty result. The table source is dropping its enum in favour of the record-field list, so this file has to move anyway. I want it to use the same per-field text function rather than rebuild a private copy of the switch.

So I check the column against kRecordFieldCount, rejecting negatives too, and take recordFields()[column]. The row-number field, the one where numbersRows() is true, still gets the mark and the green foreground. Every other field gets column.text(*running_), with an empty string when there is no text. A missing date then probably shows blank like a logged row, though I still need to confirm that the date field's text handles an empty date. Tests should pin down a few things: the live row's cells match a logged record with the same values, the first column shows the mark, a column out of range gives an empty variant, and a live record without a date does not crash.